The AVX2 row routines for copy-with-source-alpha-opaque and saturated add finish every row that isn't a multiple of eight pixels with masked loads and stores over the last one to seven pixels. Masked memory operations are comparatively costly on some processors, and they run on nearly every row of typical image widths. Rows of eight or more pixels should finish without masked memory access. Results must stay bit-identical to today's, and no pixel outside the row may be read or written. Rows shorter than eight pixels must keep working.

Both CopySourceAlphaOpaqueRowAvx2 and AddSaturatedRowAvx2 walk the row in full eight-pixel vectors; the add routine first takes 32-pixel strides. Whatever remains, when i is still below count, goes through FirstLanes(count - i), which builds a lane mask for _mm256_maskload_epi32 and a masked store. For the opaque copy, lanes past the row load as zero, which has alpha 0 and leaves them alone. That path is correct, but it uses a masked load and store on every row whose width isn't a multiple of eight. Those are the instructions I want off the hot path.

When the row is at least eight pixels long, I can cover the tail with one ordinary unaligned vector at dst + count - 8. That vector overlaps pixels the main loop has already handled. Simply re-running the operation there after the loop is wrong. Saturated add would add src into those pixels twice. The opaque copy would re-blend pixels that are already written, and since that operation uses the destination, it isn't obviously the same on a second pass. So I compute the last eight pixels from the original dst and src values before the loop touches anything, hold the result in a register, and store it after the loop. Each output pixel depends only on its own dst and src pixel. For the overlapped pixels, that stored value therefore equals what the loop wrote, and the overlapping store is harmless. I also considered an overlapping store without the early compute, but it needs an idempotent operation, and neither of these is one.

The early compute only runs when count >= 8 and count % 8 != 0, so whole-multiple rows pay nothing extra. After the loops, i < count together with count >= 8 selects the plain store. For the add routine I'm assuming the eight-wide loop after the 32-wide one leaves i within eight of count, so the final vector covers everything left; I should confirm that loop's bound. Rows below eight pixels fall through to the existing masked branch unchanged. The comment on FirstLanes needs to say it now serves only rows shorter than eight pixels, and a short note should explain the tail scheme. If dst and src are the same buffer the precomputed values still match; a partial overlap between them at an offset probably isn't supported anyway, but callers deserve a look. Any other SIMD variants of these rows in the project may want the same treatment.

Nothing past dst + count or src + count is touched. The last vector ends exactly at count and starts at count - 8, which is at least zero.

Tests should compare both routines against a scalar reference for every count from 1 through about 40. That range takes in 7, 8, 9, 15, 16, 17, 31, 32, 33 and 39, so it exercises the masked path, the exact-multiple path and the overlapping tail after each loop. The input data should saturate, so a double add in the overlap would show. Alpha values should mix 0, 255 and intermediate values, so a double blend would show. Guard pixels on both sides of dst should stay unchanged.